Every failed load of an image file comes back as the same bare file error, so nothing tells a caller or a test apart a missing path, a folder, a FIFO or device, an oversized file, or a readable file with a record addressing data outside the image. The result should say which of these happened and, for the out-of-image case, which line held the record. The user-facing texts stay "File Open Error" / "ERROR".

Today LoadImageFile calls readImageFileText with a boolean result and folds a bad_alloc into the same false. It then returns a LoadResult with kind FileError and nothing else. LoadImageText also returns FileError when a line's outcome is OutsideImage, and it too leaves `line` at 0. The test can only check the kind, the message, the title and the untouched image, so it cannot tell whether the missing file failed for the right reason. I want LoadResult to carry a FileReadFailure, filled in by readImageFileText through an out-pointer, with the limit kLargestImageFile passed explicitly. FileReadFailure::None should mean the read worked and a record fell outside the image, with `line` set to that record's number. I am reusing `line` rather than adding another field because it already means "the line at fault". I map bad_alloc to Unreadable. I will still check how image_file_read.h classifies each case.

The test should pair each path with its expected reason. A missing file gives Missing, the directory gives Directory, and the FIFO and /dev/zero both give NotRegular. The sparse file one byte over the limit gives TooLarge, and outside.mot gives None. It should also check that `line` is 2 only for the outside record and 0 for all the others. Message, title and the untouched image remain the same assertions.